Large PDFs fail to open and are reported as invalid files. Before the program parses a file, it first opens it in a separate probe process. It gives that probe a fixed amount of time to finish, even when the probe is working through thousands of pages without trouble. The probe also reads every page size, and then the program reads them all again itself. We want big documents to open, as long as the probe keeps making progress. A probe that is genuinely stuck should still fail. The page sizes the probe has already read should not have to be read a second time.

Today the probe loads the file and reports an error or password on a single line if there is one. Otherwise it calls pagePointSize for every page and throws the results away, then prints one "pages N" line and exits. In limitSelf it arms alarm(SelfLimitSeconds) once on Unix, so the probe dies there after 30 wall-clock seconds no matter what. On the parent side, the timer fires after a fixed ProbeTimeoutMs and the file counts as a failure. A long document that is perfectly healthy looks the same as a hang. The size loop is also wasted, because the load in the program reads the sizes again.

I want the probe to report progress as it goes. After loading, it prints "loaded N". Then it prints one "size W H" line per page, in page order. "pages N" stays the last line. Password and error stay as the only line, so nothing changes for those cases. The parent can then restart its timer whenever output arrives, which turns the limit into "time without progress" rather than total time. The same rule should hold for the probe's own backstop, so I factor the alarm call into restartSelfLimit. It runs after "loaded" and again at every flush. The core-file limit stays Unix-only, and the death signal stays Linux-only.

I do not want one flush per page. On a big file that is a lot of pipe traffic and many wakeups in the parent. Instead I write each size line with fwrite and flush only once at least ProgressFlushMs has passed on a QElapsedTimer, restarting the alarm at the same moment. The final report presumably flushes everything that is still buffered. The numbers use QByteArray::number with 'g' and 17 digits. That gives full double precision and ignores the C locale that QCoreApplication set from the environment, so a comma decimal separator cannot creep in.

The parent has to change alongside this. It needs to read standard output incrementally, collect the size lines, and restart the timer on new data. It also needs a final line that arrives without a line feed to count as the report. If the count of sizes disagrees with the "loaded" value or with the final "pages" value, it should discard them and let the load read its own. A timeout should now go through its own path, failing the file as one that took too long rather than as an invalid one. The controller's documentation comment needs updating to match, and an override for the timeout would make testing possible.

Tests should pin down several things. A probe that keeps emitting progress survives beyond the timeout. A silent probe is still stopped. The sizes handed back match what the engine reports, including fractional values. A mismatched or truncated size list is ignored rather than trusted.